Today the file dialogs can only be redirected from Qt's widget dialog by installing a process-wide runner, and a test has to remember to reinstall the previous one before its runner goes away. Callers, including CFileDialog, should be able to hand a dialog runner in directly. That way one caller's choice cannot leak into another's and tests stay isolated.

At present runFileDialog asks a process-wide runner() for the dialog. That returns whatever installFileDialogRunner last set in g_runner, or else a function-static QtFileDialogRunner. The header tells the caller to keep ownership and to reinstall the previous runner before its own one dies. That is easy to get wrong, and it makes the runner ambient state just like g_extendedError. CFileDialog::callDialog simply calls GetOpenFileNameA or GetSaveFileNameA, so it can only be redirected through that global. I am removing the global and the install function. runFileDialog will take a FileDialogRunner& instead. I am adding overloads of GetOpenFileNameA and GetSaveFileNameA that take a runner. The existing one-argument calls stay, and each builds a local QtFileDialogRunner.

CFileDialog gets an explicit constructor that takes a FileDialogRunner*, which defaults to null and must outlive the instance. callDialog uses that runner when it is set. Otherwise it uses a local QtFileDialogRunner. That is why this file now includes qt_file_dialog.h. The commdlg header needs a forward declaration of FileDialogRunner ahead of the new overloads, because the class is only defined at the end of that header. The existing tests switch to passing `script` directly. I should still check every caller of installFileDialogRunner. A CFileDialog test should also pin down that an injected runner receives the request, and that the narrow-to-UTF-16 offset conversion still holds on that path.